When a list request returns a very long reply, such as a hall page with thousands of hosts, the UI freezes while the JSON is parsed on the main thread. Later handling of the list also gets slow. Long replies should be parsed off the main thread and still reach the screen whole, with the loading overlay cleared, so large lists stay responsive.

Today URLConnection::onFinished hands the raw data straight to the delegate. The screens then call Value::fromJson on it on the main thread, so a body over a hundred kilobytes or so blocks the event loop during parsing. My plan is this: when data is larger than platform::kBackgroundParseThreshold, parse it with runInBackground and deliver it afterwards. During delivery a thread-local Value::ParsedAhead stays alive for those exact bytes, so the screen's own fromJson call gets the ready value. Matching on the buffer pointer and size is cheap and avoids comparing bytes. Copies of a QByteArray share the buffer, which is why the match holds. Changing every delegate to take a parsed value would touch far more code.

Because the reply now arrives late, a cancel or a newer request could race it. A generation_ counter is bumped in start() and in cancel(), and the callback drops stale parses. In the hall list, the duplicate check through any_of over cards_ is quadratic, so it moves to a QSet of uids. The new request-layer test should send an 8000-row body, assert that it is over 128 KiB, and check that code, message and data size all arrive intact and that the overlay is gone.